The setup subsystem's shared state lacks values that the sample-rate window, the rate check, the scope-channel settings, the input-use marks and the scaling dialog need. These include the sampling interval, time per sample, scope volts/gain/counts, the min/max texts and the chart interval written to files. Those windows need them declared once, with defined start-up values that the state reset restores.

The setup state header now declares channel variables, MaxAvrg, ScopeMax and DispSetupON, and ResetSetupState puts those back to their start-up values. The channel dialogs are moving into this subsystem. The sample-rate window, the rate check and the channel dialogs also read and write values that nothing declares yet: SamplingSpeedCode, NewInterval and interval, tfact, the scope channel's Vmax, ScopeGain and scd, a scratch Kfloat, AbsoluteValue, the ChannelButtonsArray input marks, the scaling min/max Str255 texts, and SampleInterval. I am adding them as shared globals next to the existing ones. This matches how the subsystem already holds its state. Wrapping them in a struct would not fit the style the dialogs are written in.

Each one needs a definition and a matching line in ResetSetupState, so tests start clean. The non-zero defaults are Vmax 5.0, ScopeGain 1 and scd 3276.5, and the reset must restore exactly those, not zero. ChannelButtonsArray has 17 entries so inputs 1–16 index it directly, with row 0 unused. TraceLength and minute_units belong to the acquisition state, so tfact's comment should point to minute_units rather than own it. A test should dirty every field, call ResetSetupState, and check the documented defaults.